Reading a file that should be regular treats a few odd files inconsistently. A socket or a device without a driver at the name cannot even be opened, so it is reported as a plain read failure with the system's text. A FIFO or a device that does open is reported as a damaged, foreign file. All of these should count as foreign. Appending a line also has two gaps. A write that fails part way (for example on a full disk) leaves a fragment behind, and a file whose last line is unfinished makes the new line fuse onto it. Each appended line should land whole, on its own line, or not at all.

Today `read_regular_file` opens with `O_NOFOLLOW | O_NONBLOCK` and sorts a failed open three ways. `ENOENT` gives not_found. `ELOOP` with a symbolic link at the name gives foreign_file. Everything else gives `ErrorKind::other` with the system's text. A FIFO or `/dev/zero` opens fine and is then refused by the `fstat` check as foreign. A Unix socket fails with `ENXIO`, and a device node without its driver fails with `ENXIO` or `ENODEV`, so both fall into "other". The subscription command then reports that it could not read the subscription, when it should say the file is damaged, as it does for the FIFO. The same happens with a device this user may not open, which fails with `EACCES`.

I don't want to map errno values, because the reasons differ from one special file to another and the same errno can come from elsewhere. I'll ask what actually stands at the name. A new `is_special_file` helper does an `lstat`, which never follows a link, and checks for a FIFO, socket, character device or block device. After a failed open the order is: `ENOENT` first, then the link case, then the special-file check. A hit there returns `NOT_A_REGULAR_FILE` as foreign_file. A regular file or directory that the system refuses still gives "other" with the system's text, which matches what the header will promise.

The append function just looped `write` until its bytes were gone. If a later write failed, whatever got out stayed in the file, and the next append fused with it. A crash can leave the same kind of unfinished tail. I'll turn the function into `append_line`, which takes one line. To see how the file ends, I open with `O_RDWR` and `pread` the last byte. If it isn't a line feed, I put a line feed in front of the line, in the same buffer, so it still goes out in one write. If `O_RDWR` is refused with `EACCES`, I retry `O_WRONLY`. In that mode `pread` fails, `last` keeps its `'\n'`, and the look is simply skipped.

To cut back a partial write, I need where our bytes began. Taking the `fstat` size before writing is wrong, because another appender may get in between. With `O_APPEND`, the offset after the first write is the exact end of our bytes, so `lseek(SEEK_CUR)` minus `n` gives the start. I guard it with `after >= n` and use `std::exchange` on a first-write flag, hence `<utility>`. On failure I `ftruncate` to that start when it is known. A zero-byte write is treated as `ENOSPC` so the loop cannot spin. `EINTR` still retries.

If the open itself fails on a special file, the function now reports the same `NOT_A_REGULAR_FILE` text that the post-open check gives. That covers a FIFO without a reader opened `O_WRONLY | O_NONBLOCK`, a socket, and a driverless device. The header comments for both functions need rewording. Every caller of the old append function needs a look: it must move to the new name and pass a single line ending in a line feed.

Tests should plant a socket, a driverless device, a device with an unknown misc minor, and `/dev/zero`'s numbers at the subscription name, and expect the damaged answer for each. Making device nodes needs privilege, so those cases should be skipped with a note when `mknod` is refused. For appending, I want three checks: a file ending mid-line gains a line feed before the new line; a write cut short, probably by a file-size limit with `SIGXFSZ` ignored, leaves the file exactly as it was; and a write-only file is still appended to.